Several test files stop compiling when test sources are built together in one translation unit. File-local helpers with common names such as `near`, `isWhite`, `isDark` and `kVideoRep` clash across files, and the canvas store test's bare `testing::isMapped` becomes ambiguous. The tests should build either way, with their checks unchanged.

The canvas store tests check whether a canvas's bytes are still mapped by calling `testing::isMapped(...)`. The call is written relative to whatever `testing` the enclosing scope resolves to. Compiled alone, that resolves to the project's `plexora::testing` helpers. Once other sources share the translation unit, gtest's global `::testing` and other declarations named `testing` are in play, so the lookup can probably become ambiguous or land on the wrong namespace. Fully qualifying the call as `plexora::testing::isMapped` removes that dependence on context. I prefer that to a using-declaration, which would itself leak into neighbouring files.

The same problem hits helpers in anonymous namespaces elsewhere. In a combined translation unit those anonymous namespaces merge, so `near`, `isWhite`, `isDark` and `kVideoRep` redefine one another. I give each a name prefixed by its test: `viewRenderingNear`, `interstitialVideoAdCloseButtonIsWhite`, `kDashAssetReceptionVideoRep`, and so on. Their bodies and thresholds stay the same. Every assertion should still check exactly what it did before, so unchanged test outcomes, in both build modes, would pin this down.